When a file transfer ends while the analyzer still owes it replies, a later transfer can reuse those request ids. Late replies to the old transfer are then taken as answers for the new one and corrupt it. A download that announces an absurd chunk count is also accepted. New transfers must never collide with ids still owed replies, and implausible downloads must be refused.

Right now sendTransferRequest takes m_nextTransferId, wraps it back to m_rangeFirst when it passes the midpoint of the range, and uses it as the new transfer's first id. handleResponse then accepts any id from m_transferId through m_lastTransferId. Nothing remembers that an ended transfer might still get replies on its ids. After a wrap, the new transfer's chunk ids can land on an old run, and a stale reply passes the id check. The download check only tests chunkIds against m_rangeLast - m_transferId, so a huge count is allowed as long as it fits the range.

In the header I will add m_owed, a short list of first/last runs for ended transfers that are still owed replies, oldest first, with at most kOwedRunsKept kept. I will also add m_idCeiling, and m_lastSentId, m_idsSent and m_repliesTaken, so that endTransfer can work out whether replies are still outstanding and which run to record; endTransfer still needs a look to do that. On start, the next id steps past any owed run it falls into, and the ceiling is set just below the nearest owed run above it. A reply's chunk count must then fit under m_idCeiling and stay at or below kMaxDownloadChunks. I considered widening the range instead, but the range is fixed per panel. Tests should show that a transfer started after a wrap skips an owed run, that a reply in an old run is dropped, and that a count over the ceiling or over kMaxDownloadChunks is refused.